The PDF and HTML report exports each carry their own copy of the same steps: ask where to save, read the rows and write the file while showing progress, report a failure, and stop quietly on a cancel. The two copies can drift apart, so one export might start treating a cancel or an error differently from the other. I want both exports to follow one shared path, so they always behave the same. A closed dialog or a cancelled run stays silent, a failure shows its message, and only a finished file goes on to be opened.

Right now ExportReportPDF and ExportReportHTML each call Dialogs::Current().SaveFile with their own file type and suggested name and return if no path comes back. Each then sets up a WorkProgress and runs ReportWork::ReadAndWrite with a lambda that calls its writer, WritePdfReport or WriteHtmlReport, with the path, input.Name, the rows and the progress. On Status::Failed it shows end.message, and for any status other than Done it returns. Only after all that does each do its own thing: the PDF export loads the file into window_PDFView, and the HTML export opens it through OpenUrl. The sequence is the same in both, step for step, apart from the writer, the type and the name.

I'll pull that shared sequence into one helper in this file's anonymous area. It takes the ReportInput, the FileType, the suggested name and the writer, and returns the path only when the run ends Done. Both writers have the same signature: a Result<void> taking path, name, rows and a WorkProgress pointer. So a plain function pointer type is enough, and I don't need a template or std::function. The lambda handed to ReadAndWrite captures the path and progress by reference and forwards to the pointer. Returning std::optional<QString> lets each caller keep its follow-up in one line. The HTML export shrinks to a single if, and the PDF export keeps its view handling after the check. I'll also switch the PDF's QStringLiteral name to the u""_s form the HTML export already uses, so the two calls match.

The edge cases all fold into that one return value. If the dialog is dismissed, nothing is read or written and nothing is shown. If the run fails, the message is shown once and the caller does nothing more. If the run ends some other way than Done, which is probably a cancel, it returns silently. Only Done hands the path back. The writers now report a cancel with a proper cancelled error code instead of a bare text, but how ReadAndWrite turns that into a status is something I should confirm before relying on it. ExportReportToExcel may fit the same shape, but that needs a look at its writer's signature first.

A test should pin down each path for both formats. A cancelled dialog must lead to no write and no message. A failing writer must show its message and must neither load the PDF view nor open the URL. A cancel during writing must show nothing and open nothing. A successful run must load the chosen PDF path into the view, or open the absolute file URL for HTML.